A page that issues several independent selects against a server-backed database pays one network round trip per select. Those reads should be able to go to the server in a single exchange. Each read should still yield its own rows and report its own failure.

Today a Session compiles statements, and each bound select runs alone at its first Step. Against a server like Postgres, that makes N independent reads cost N round trips. I want a hook on the base Session that takes a set of bound selects and may run them ahead in one exchange. The default does nothing, so in-process engines keep running each statement at Step. Each statement then steps through its rows as if it had run alone. Callers keep their usual Step loop and need no new result type. Any statement the engine declines or fails to run ahead simply runs alone later and raises its own error there.

Other pieces have to follow. PgSession overrides the hook with a pipelined flight. It probably should decline inside a transaction, when fewer than two reads qualify, or when the prepared-statement cache would fill. Connection gets a ReadTogether that turns each failure into a null result. Tests should check that results match the solo runs and that the rows a read returns stay with that read. They should also cover the case where a middle read fails: the reads the server skipped after it still produce rows, and the failed one still gives its own error.